The market's definition and status fields sit as about two dozen loose members directly on MarketState: status, bet delay, the boolean flags, version, the event and venue text, regulators, and the rest. MarketBookRecord repeats a subset of them by hand, with its own defaults and its own spelling (`inplay` against `in_play`), so building a book means copying field by field. That is easy to get wrong whenever a field is added. I want these fields grouped into one value on the market that the book can take as a whole. The Python `MarketBook.inplay` attribute and the parsing rules must stay exactly as they are.

Today `apply_change` and `apply_definition` write straight into members of MarketState: `status`, `bet_delay`, `in_play`, `version`, `event_id`, `market_time`, `regulators`, and so on. `recount_runners` writes `number_of_active_runners` the same way. The only structure among them is a comment or two. MarketBookRecord then declares its own `status`, `version`, `bet_delay`, `number_of_active_runners`, `number_of_winners` and the five status booleans, one of them named `inplay`. So the set of book-level status fields exists in two places with nothing tying them together.

I plan to move the definition fields into one `definition` member of a definition-data type, kept in a separate market header next to RunnerDefinitionData. I will also split out the status subset as its own base, so MarketBookRecord can inherit it instead of redeclaring it. I could keep the flat members and add a copy helper, but then the list still lives twice. With inheritance, the book's fields are the market's fields by construction. `market_id`, `total_matched`, `last_match_time`, `publish_time_epoch`, `number_of_runners` and `definition_generation` stay on MarketState because they are not definition data. `last_match_time` just moves down among the other non-definition members.

In the parser the change is mostly mechanical, but one name collides. `apply_change` binds a local `JsonValue definition`, which would shadow the new member, so I will rename it `given`. The `apply_definition` parameter becomes `object` for the same reason. The ordering must not change: the definition is applied first and the change-level `status`, `betDelay`, `inPlay`, `version` and the other flags after it, so the change level still wins. `definition_generation` is still bumped whenever the key is present, even when its value is not an object. The time fields become `market_time_text`, `open_date_text`, `suspend_time_text` and `settled_time_text`, probably so parsed datetime values can sit beside the raw strings later. For now they still receive the raw text.

The defaults need care. The market side starts at `status` "OPEN", `complete` and `cross_matching` true, `number_of_winners` 1 and `persistence_enabled` true. The old book record defaulted `complete`, `cross_matching` and `number_of_winners` to false or 0. The new type has to carry the market defaults, and the book will inherit them. Any place that relied on a default-constructed book reading as empty still needs a look. Probably none does, since the book is filled from the market.

Other pieces follow from this. The book's getset table keeps exposing `inplay` to Python, but now points at the inherited `in_play` member, so that entry is written out by hand instead of through the macro. The book builder has to fill the record from `market.definition` rather than from individual members. Its declaration also no longer takes the scratch ladder vector, so its callers need updating. Every test that reads `market.bet_delay`, `market.status`, `market.regulators` and similar has to go through `market.definition`.

The tests should still pin down the integer rules (int32 wrapping for `betDelay` and `numberOfWinners`, int64 limits for `version`). They should also keep checking that wrong-typed values leave fields unchanged, that the filtered regulator list is kept, that a later duplicate key wins even when its type is wrong, and that the change-level `status` beats its own definition's. It is also worth checking that `number_of_active_runners` follows runner status through `recount_runners` and shows up on the book, and that the Python `inplay` attribute still reads the market's in-play flag.